The X11 window header says only which thread runs Step or Run. It gives no ownership rule and no sample of showing a plug-in's editor. Readers can't tell that the window must be destroyed before the editor closes. They also can't see how the calls fit together: open the editor, open the window, set the timer, run, tear down.

Today the header comment explains redraw pacing, scale from Xft.dpi, and the rule that the thread which opened the window runs Step or Run. It never says that the window holds a reference to its IGraphics context. Code that calls CloseEditor first and then lets the window go out of scope would probably leave the window pointing at a context that is already torn down. I want to state that rule in one sentence next to the threading note. I also want a short usage sample, because the order of the calls is the point. The sample calls GetGraphicsEditor(plug)->OpenEditor(), then IGraphicsX11Window::Open with a nullptr parent, then SetTimerFunction driving OnTimerTick, then Run. Last, it resets the window explicitly before CloseEditor.

I'm keeping this in comments instead of adding a guard in the code. The lifetime rule belongs to the caller. The offscreen PNG renderer's header should get a matching one-line plug-in example so the two entry points read alike. Nothing here changes behaviour, so there is nothing new for a test to pin down. I should still check that the sample's names really exist with those signatures, especially kTimerPeriodMs and the argument order of Open.